The data-driven test that checks each exercise button opens its screen feeds plain string literals into columns declared as QString. In some Qt builds this mismatch breaks the data setup. Each row should supply values of exactly the declared column type so the test runs everywhere.

The data function declares two QString columns, "button" and "screen", then fills rows such as "1 - listen" and "Crucipuzzle" with bare character literals. QTest's row streaming compares each value's type with the column's declared type. A const char* only fits a QString column if the Qt version or build settings allow that implicit conversion. Builds that disallow implicit ASCII casts, or newer Qt versions, probably reject or fail to compile these rows. So the cause is the type mismatch, not the data itself.

I could change the columns to const char*, but exerciseButtonsOpenTheirScreens probably fetches them as QString, so that would ripple into the test body. Wrapping each literal in QString keeps the declared types and the fetch side as they are, and works whether or not implicit conversion is allowed. Each row fits on one line that way. The four row names and button/screen pairs stay exactly the same. Any other data functions in this file that stream literals into QString columns need the same check.